Destroying a deeply nested stored message is not reliably stack-bounded. The destructor needs heap memory for its work list, and when that allocation fails it falls back to going one level deeper per call. Under memory pressure, a message nested up to maxNesting can then overflow a small thread stack. Teardown should use the same small, fixed amount of stack at any nesting depth, whether or not memory is left. It should also fit the 32 KiB that is the least a Python thread may be given, as reading, rendering and copying are meant to.

Today ~TranslatedMessage moves every nested message that itself holds nested messages into a local pending vector. It then pops them one by one, releasing each in turn, so no destructor reaches a third level. That vector grows with the nesting, and the catch of std::bad_alloc admits the weakness: without room for the list, what is left goes one level per call. That is exactly the stack growth the maxNesting comment promises to avoid. Reserving the list up front would still be an allocation that can fail, so I want a teardown that allocates nothing.

Pointer reversal fits this. On the way down, I store the parent in the link I just followed. For a message parameter, I set its type to a sentinel, holdsMessageAbove, and point messageValue at the message above. For a sub-message, that link is the list it is the last of, and a list has no spare slot, so I make subMessages a SubMessages type: a vector subclass with a private above pointer. I free parameters, then sub-messages, from the back while they hold no nested message. Because parameters are finished before sub-messages, whether the parent still has parameters tells me which link led down. holdsNestedHolder must check the Message type, so the sentinel is never followed. Every place that allocates the list, such as the copy constructor and StoredMessageReader::finish, has to create SubMessages instead.

The test should run each chain kind (parameters, plural parameters, sub-messages) at the limit on both 32 and 128 KiB stacks, covering read, render, copy, assign and destroy. The chain helpers probably belong in a shared test header so other tests can reuse them.